Today `nvx update` and `nvx eeprom` serve one device per run, on one COM port. Anyone flashing a batch of boards has to run them one after another. Two runs side by side in the same start directory would clash over the programmer's work files. Ctrl-C during a run just kills it, which may leave a device outside its application.

Wanted:
- `--port` accepts several ports, as a comma list or by repeating the option.
- Every device is served at the same time, and a summary of the outcomes follows.
- `{port}` in the file name is replaced by each port's number. An EEPROM read across several ports requires it.
- An interrupt aborts cleanly, so each device is returned to its application.

Right now the command line holds one `port`, filled by `ComPortFromCommandLine`. `RunProcedure` copies it into the global `ComPortNumber` and runs a single `ProgTool` inside one `ConsoleSession`. The programmer writes its files (`temp.ntf`, `temp.hex`) into `StartDirectory`. Much of the state is global: `ComPortNumber`, `StepWait`, `UpdateStep` and the start directory. So running several devices inside one process would mean rewriting the procedure around per-device state. That is a deep change.

The cheaper route is to keep one procedure per process. With more than one port, nvx re-executes itself once per port, finding its binary through `/proc/self/exe`. Each child receives the single-port command with `--row` instead of `--device`. It also gets `--manual`/`--auto`, `--wait` and the latin-1 option exactly as given, and the file after `--` with `{port}` already substituted. A parent-side runner starts the children, multiplexes their output and prints an outcome table. The exit status is 0 only if every child exits 0. I need to write `PortsFromCommandLine` myself: it walks every `--port` occurrence, splits on commas, validates each item with `ParseComPortNumber`, rejects duplicates, and defaults to COM 1 when no port is given.

The parent needs to know each child's progress. A terminal bar from every child would be unreadable. So I am adding a hidden `--progress-lines` option, under which the child prints `PROGRESS n` lines, only when the percentage changes. The view's boolean `drawProgress_` becomes a three-way `ProgressShown` (None, Bar, Lines). In lines mode I dup stdout onto stderr so the parent reads a single stream and tells diagnostics from log lines by their form. Whether the runner actually parses these lines as I expect still needs checking against its implementation.

Running side by side only works if the children don't share work files. Each procedure therefore gets a fresh private work directory. In it I link the part description `<chip>.xml` from the start directory, and the `com<N>` link when one exists, checked with `symlink_status` so that a dangling link still counts. Then I hand the directory to the procedure through `SetWorkDirectory`. A failure to prepare it is reported as "no work directory" with exit status 1. On the procedure side, a directory lock and a refusal when the user's file is itself a work file are a second line of defence. The temp files are now removed when a start is refused, so the prog-tool tests that expected leftover `temp.ntf`/`temp.hex` must change to expect nothing left behind.

Edge cases. An EEPROM read on several ports without `{port}` would have every child writing the same file, so parsing rejects it. Update and EEPROM write may share one input file. The single-port path substitutes `{port}` too, so a pattern works the same with one port. Ctrl-C is caught in both parent and child. The child's `RunUntil` predicate calls `RequestAbort` when `Interrupted()` is set, and keeps waiting for idle, so the abort line appears and the device is put back rather than the process dying mid-procedure. The interrupt has to reach the children; I am assuming they share the terminal's process group, which needs a check. The usage text has to describe the port list, `{port}`, the private directory and the Ctrl-C behaviour.

Tests should start several simulated devices, on com1 and com2 with separate memory outputs. They should check:
- both devices get the same firmware;
- an EEPROM read writes one file per port;
- the EEPROM-read error appears when `{port}` is missing;
- duplicate or invalid ports are rejected;
- an interrupt leaves each device in its application with an abort line;
- no work files remain in the start directory or in the temporary directory.